On a server database where each user has his own server role, login still checks the typed password against the hash in emp_info. The server never gets involved, and a user logged in this way can read whole emp_info rows. I want the server to check the password in that setup. A workstation that keeps no password should connect as the user's own role. A session already connected as some user's role should log in only that user. A workstation on the shared role should keep working and should hand the role its first password. Changing a password must update the role too. Ordinary users should see only their own emp_info row.

Today TryLogin works the same way everywhere. It asks throttled, then calls CheckPassword, which reads the stored emp_pwd and then opens the user's row with EmpInfoSql("*"). Then it runs passwordMatched and takes emp_deptcode from Query_Temp. ChangePassword rewrites only the hash in the row through storePassword. LoadUserContext also selects "*". None of this knows that a server role can stand behind a user. A user connected with his own role is not allowed to read emp_pwd, so a "*" select would probably fail for him.

I replace "*" with a fixed column list: emp_code, emp_deptcode, leadcus_code and pid1 to pid4. That is all the login actually uses, and it leaves the password out. I still need to check that ChangePassword finds the stored value it reads from Query_Temp after this narrower select.

The header gives three cases, and I model them as a session role: Own, Foreign or Other. Without ConnectAs I ask TServerRoles::SessionLogin what the session is. File mode, no connection or an empty session login count as Other, and Other keeps the present stored-hash path. With ConnectAs set, connectAsRole connects as the role. It refuses an empty password before it connects, because nothing else should stand in for a missing password. After a successful connect it confirms that the session really is that user's role. If the server refuses the name and password, that counts as a failed attempt. If the connect fails for another reason, or the session turns out to be a different role, the result is the new ConnectFailed step, which IsError shows in the error window. A Foreign session is a failed attempt, so a conninfo for one user cannot log in someone else.

On the Own path the server has already checked the password, but the row still has to be there. I open it with the new column list, and if it is missing I call refuse and return NoRight. StaffTable starts as emp_info. After the scope filter is set, a user on his own role who lacks both the Administrator and the SystemManagement rights reads staff lists from the nv_staff view instead, since his role sees only his own row of emp_info. On the Other path, once the stored password matches, giveRoleItsFirstPassword calls SetFirstPassword when roles are installed. It logs whether the role took the password or why it did not, and it never fails the login.

For ChangePassword with ConnectAs, an empty new password is rejected with EmptyRolePassword. The old password is checked by connecting with it, and the new one goes through ChangeOwnPassword. The stored-hash path on a server where roles are installed opens a TTransactionGuard. The row update, SetPassword on the role and the commit must all succeed before PasswordChanged is returned, so the hash and the role cannot drift apart. I use std::optional so that no transaction is opened in file mode or when no roles are installed.

The tests should pin down four things. A user with his own role and no stored password logs in through ConnectAs, and a wrong password is refused by the server. He changes his password on the role and can then connect with the new one. He reads his own row while staff lists come from the view. A session connected as one user's role logs in that user without a second password and rejects any other name. A login on the shared connection gives a role with no password the typed one, and afterwards that user can connect with his own role.